The JPEG code has two near-identical RAII wrappers, one for the libjpeg decompressor and one for the compressor. Each memsets its cinfo, installs the shared error manager, destroys the object on scope exit and forbids copying. The two are maintained by hand, and the source has a redundant close-and-reopen of the anonymous namespace. Fold them into one shared definition so both paths stay in lockstep, while every call site keeps using the Decompressor and Compressor names unchanged.

Right now Decompressor and Compressor differ only in the cinfo type and in the destroy call. Decompressor calls jpeg_destroy_decompress and Compressor calls jpeg_destroy_compress. Both zero the struct with memset, point cinfo.err at err.Install(lastError), and delete copy construction and assignment. I'll make one class template parameterized on the cinfo struct. I'll then alias Decompressor and Compressor to its two instantiations, so code that constructs them with a lastError buffer doesn't change. For the destructor I'll call libjpeg's generic jpeg_destroy through a cast to j_common_ptr. libjpeg's own typed destroy functions do essentially that, and the common fields sit at the start of both structs. That avoids overloading a free function or adding traits just to pick the right destroy call.

The edge case I care about is a session whose create call never ran or never succeeded. The comment promises that destroying it does nothing. That rests on the memset, which leaves mem null, and I believe jpeg_destroy does nothing when mem is null. I should check that against the libjpeg version we build with. I'll also merge the two back-to-back anonymous namespaces into one. Tests should cover round-trip encode and decode, and also an early failure before create, such as a bad stream or setjmp path. They should confirm the error text still lands in lastError and nothing crashes on teardown.